When a desktop copy of a database is imported, the import stops if a number (or date/time) field holds more characters than the handheld's editor allows for that field, for example more than 255 for a number. The desktop, though, sends any field's text up to the text-field limit, so valid copies with long numeric values are rejected as damaged. The import should accept any value up to what the desktop sends. It should reject only longer values, and its error message should state that limit.

Today RecordLoader::FirstTooLong compares each value's length against that field's own maximum size and flags it once the length reaches that size. So a number field, whose MaxChars is 255, fails on a 256-character value, while a text field allows 2048. That per-field limit describes what the handheld's editors let a user type. It does not describe what the desktop puts in a copy. The engine keeps every value as text, so a longer number is storable. Rejecting it as a bad length is wrong.

I'll have Start also ask MDbGetFieldMaxSize for the text-field size at this database's field count. I'll expose that size, less the terminator, as a single copy limit, and FirstTooLong will compare every known-type field against it. Fields of unknown type still take any length. MaxChars stays as it is, because edits are still held to the field's own size. I also have to reword the import's kBadLength message so it quotes the copy limit, not the field's capacity. The agent-work test that used 256 nines needs to move to 2049 characters, and an end-to-end sync test should show that a long amount round-trips as the desktop sent it.

In the loader test I want to pin several things. The copy limit is 2048 here, while MaxChars for the number field stays 255. A 2048-character number passes and 2049 fails at index 1. A 2049-character note fails at index 0. A 5000-character value in the unknown-type field is still ignored. The boundary is strict: exactly the limit is accepted, and one more is rejected.